In the PipeWire back end, when the stream's frame count falls behind the graph's clock by more than the tolerance, the stream skips its source at once to close the gap. A call that merely comes late reads the next cycle's clock and shows the same gap, even though the graph calls again within that cycle and the sound plays on unbroken. Skipping in that case puts every later note a cycle early. The stream should pass over only cycles the graph really ran without it, and should pass over them at once when it comes back from a rest. The frame line test should cover these cases.

Today the process callback turns the graph's ticks since start into frames, subtracts m_frames, and if that gap is above tolerance it calls m_source->skip(gap) and advances m_frames right away. A single late call cannot be told apart from a dropped cycle this way. The late call reads the clock of the cycle after its own. The graph then calls the stream again within that same cycle, and a later reading in it shows no gap. So we skip frames that were never lost. A cycle the graph truly ran without the stream looks different: the next cycle's call still shows the gap. The rule I want is to pass over a gap only when a call with different ticks still shows it, or at once when the stream has just resumed from a rest, where the gap is plainly real.

I'll put this in a small GraphGap class next to FrameLine, so it can be tested without PipeWire. It remembers the last ticks and whether a gap is pending. passOver returns the frames to skip now, and a gap of zero or less clears the pending state. A time-based threshold on the gap size would be another option, but the cycle identity is the real signal, and the graph's ticks give it directly. The back end needs an atomic m_resumed, set where the stream is made active again and exchanged to false in process. It also needs to reset m_gap when the line restarts. While a gap is pending, process should return before feeding the rate estimate, because those frames are not where the clock read says.

The test should cover three cases. Two late calls within a cycle that then catch up must give no skip. A gap that persists into the next ticks value must be skipped once, on that later call. A resumed call must skip its whole gap at once.